When a chosen address book for the Contacts sync has moved (same name and cards, now in a different place), the app only reports it as "not there" and drops its people's dates. It should follow the moved book to its new place and tell the user so. Books that are truly missing should still be reported, with where they were looked for and how to choose another.

Today ZoveVizeAppBook::missingChosenAddressBooks reads kSettingAddressBookGroups and compares it with the database snapshot's sources through missingAddressBooks. Any book not at its stored place counts as missing, even when it has only moved. The app-book interface, the startup notice in AppDelegate and the FakeBook test double all consume that vector of MissingAddressBook, and the command-line tellMissingAddressBooks calls missingAddressBooks itself.

I replace the override with followChosenAddressBooks, which delegates to a shared morvaines::followChosenAddressBooks(book, database) in model/MovedAddressBooks. It returns a ChosenAddressBooksNotFound holding the books that moved, the books still missing, and where it looked. Putting this in the model instead of inside the app book lets the GUI and command-line paths share both the logic and the message texts. It still returns empty when there is no shared database. Because it now changes the stored choice, it must run once per launch. FakeBook therefore counts calls apart from the launch-order log, and a test should pin that count and cover moved-only and missing results.